Several test and benchmark files each carry their own copy of the raw WebSocket upgrade request and the hand-built masked client frame, and the copies have already started to drift in wording and in how lengths are encoded. Any protocol fix has to be repeated in every copy. The raw peer in this test should build its handshake and frames from one shared definition, with no change to what goes on the wire.

Today the raw peer's Upgrade builds the GET request inline: the fixed Host, Upgrade, Connection, Sec-WebSocket-Key and version lines, then any extraHeaders, then the closing blank line. SendFrame builds the frame by hand. It sets FIN plus the opcode, picks the 7-bit, 16-bit or 64-bit length form from `declared`, appends an all-zero mask and then the payload. The benchmarks each hold a near-identical copy of the same logic, SilentPeer in the test client a copy of the upgrade request alone, and the bench's copy tests `< 65536` where this one tests `<= 0xFFFF`. I am moving all of them onto a shared support header, RawWebSocket.h, with `rawws::UpgradeRequest` and `rawws::ClientFrame`, so the bytes come from one place.

The subtle part is that SendFrame deliberately lets the declared length differ from the real payload, so it can announce oversized frames without sending them. The shared frame builder must therefore take the declared length as its own argument and not derive it from the payload. The benchmark calls it with only the opcode and payload, so the declared length probably defaults to the payload size. The upgrade helper likewise has to splice extra headers in before the final CRLF, as the inline request does now, and default to none for the callers that pass nothing.

The async write, the deadline and the reading of the 101 answer stay as they are; only the byte construction moves. Tests should pin down that the helpers reproduce the current bytes exactly. That means the boundaries at 125/126 and at 0xFFFF/0x10000, a declared length larger than the payload, FIN|opcode in the first byte, and extra headers landing inside the header block.